The test runner starts one QApplication on the offscreen platform. Now that the app raises alerts for write failures, temperature boost and daemon start problems, a test could end up waiting on a dialog that nobody dismisses. Alerts during the suite should be printed, not shown, so no test can hang.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is empty, gives the process a private home, settings and runtime folder, builds the QApplication, names the organization and application, and runs gtest. The app code now raises alerts through the Alerts.h presenter, for example on a start failure or a rejected write. With the default presenter, a code path that alerts would probably open a modal dialog, and under offscreen that dialog can block forever. I could stub alerts in each fixture, but a test that forgets to would hang the whole run, so the default has to be safe for every test.

I'll include Alerts.h and call setAlertPresenter(printAlertToStderr) right after the QApplication is named, before InitGoogleTest. Fixtures that want to check alerts can still install their own recorder. The new TempBoostTest does exactly that and, in TearDown, puts back printAlertToStderr, so that printing stays the baseline between tests. The header comment should say that alerts are printed rather than shown.